A long parallel computation started from Python cannot be stopped with Ctrl-C. Calls now run without the interpreter lock and poll a watch on the calling thread, but a pooled parallel loop only returns when all of its work is done, so an interrupt waits for the whole loop. Parallel loops started under a watch should stop within about one watch interval of a raising signal handler and end with that handler's exception. Handlers must run only on the calling thread, never inside the pool, and results and exceptions must not change otherwise.

Today `parallel_for_ranges` returns early for an empty range, runs `fn` inline in a forked child, and otherwise hands all of [0, n) to one TBB `parallel_for` in the arena. Its exception handling separates the work's own exceptions, which propagate unchanged, from scheduler failures, which go to `throw_pool_failure`. Nothing in it asks the interrupt watch. If the core polls from inside `fn`, that happens on a worker, or on the calling thread while it is inside the pooled region. Handlers must not run there, and taking the lock back mid-region could also stall the other workers.

I want to move the existing body into `detail::run_region`, unchanged except for an `interrupt::Suspended` guard, so that no poll inside the region touches the watch. `parallel_for_ranges` then builds an `interrupt::Poller`. Without a watch it runs one region as before. With a watch it runs the work in waves of about `interrupt::Watch::kInterval` and calls `poller.check()` between waves, on the calling thread and outside the pool. A raising handler ends the loop after the current wave.

One option would be to cut [0, n) into fixed slices up front. But item costs are unknown, so no fixed slice fits a time budget. Instead `run_wave` gives each thread a claim loop on a shared atomic cursor. A thread takes `grain` items at first and doubles its claim while a claim takes under a millisecond. The claim is capped at the remaining items divided by twice the thread count, but never falls below `grain`. A thread stops claiming once the deadline passes. Because claims come only from the cursor, and the region joins all threads before it returns, everything below the cursor's final value is done. That makes the finished part a prefix, and the next wave resumes at `min(n, next)`. The cursor can run past n, so the min matters. A `grain` of 0 would stall the claim loop, so the waved path uses at least 1. The region runs `per_thread` over `max_concurrency()` indices with grain 1. TBB may hand one call several indices, which probably only means fewer claim loops, and the ones that run still drain the range.

Semantics must hold on every path. Each index is still covered exactly once. Work exceptions still propagate out of `run_region` unchanged, now from whichever wave raised them. The forked-child shortcut stays first. Under a watch, a call whose n fits in one wave returns without polling.

`Helpers` needs two fixes. Its constructor's `catch (...)` would swallow `abi::__forced_unwind`. The lock-taking code parks a thread that the interpreter would otherwise end with `pthread_exit` during shutdown. If such a thread were unwinding, swallowing that unwind aborts the process, so it must be rethrown. The destructor's `group_.wait()` runs helper work in the arena on the calling thread, so it also needs a `Suspended` guard. Other `Helpers` paths should get a look for polls made while the caller helps.

Tests should check several things. With a watch present, a parallel loop covers every index exactly once, both with uneven item costs and with grain 0. A signal raised mid-loop ends the call with the handler's exception soon after, not after all the work. No handler runs on a worker thread. A work exception still arrives unchanged and not as a pool failure. Without a watch, behaviour is the same as before.